Drawing the rain is too slow at high drop counts, such as the 100k-drop rain-frame benchmark. Each frame, Step walks every drop and moves it. Then Draw walks every drop again and transforms and projects both its position and its previous position through the view. The streak drawer also branches unpredictably on every pixel. I want rain frames to cost noticeably less, and the picture must stay exactly as it is now. A Draw whose view or frame size no longer matches what the drops were stepped for must still draw correctly.

Right now Draw does all the screen work itself. For each batch of 32 drops it transforms the drop's position, rejects it on a nonzero outcode, and projects it. It then checks that the point lies strictly inside the one-pixel margin and prefetches the depth sample. In the second pass it depth-tests the drop and wets the cross of five pixels. It then transforms and projects the previous position, and if that is inside the frustum it calls drawStreak. So every visible drop costs two matrix transforms, and all of that happens on a second sweep over drops_ after Step has already touched each record. The fully-on-screen path of drawStreak runs up to kLongestStreak iterations. Each iteration has an endpoint test and two data-dependent branches, and streak directions follow no pattern a predictor can learn.

My plan is to work out each drop's screen place while Step already has the drop in cache. Step takes an optional sight, the view plus the frame. For each drop it stores the pixel, the depth w, and the streak end, or a marker for off-screen, no streak, or not placed. The projection logic moves into a free function, screenPlaceOf, so Step and Draw's fallback share one definition. They cannot disagree about the margin test or the truncation to int. Draw uses the stored places only when a known flag is set, the view matches byte for byte, and the viewport matches in width, height and half-sizes. Otherwise, and for any slot still marked unplaced, it calls screenPlaceOf. I compare the matrix bytewise with memcmp because a false mismatch, say negative versus positive zero, only costs a recompute and never gives a wrong picture. The margin test now reads viewport.width and height where it read f.viewWidth and viewHeight. That is probably the same value, but viewportOf needs a check.

The other option is to leave Draw alone and just fuse the two transforms in it. That still sweeps every drop twice per frame, and the cost I want gone is the second pass over cold records.

Keeping the cache honest is the delicate part. The mutable Drops() accessor hands callers the array, so it clears placesKnown_. SetSpawnMode respawns everything, so it clears it too. AdaptCount runs between Step and Draw and restarts the slots that copies take over. I still need to confirm that path marks those slots unplaced or clears the flag, or Draw would draw stale places. To make room, I drop the per-slot faces_ copy. StepDrop can point into faceTable_ directly, and locateFromFace takes a pointer it updates in place of a copied DropFace. The places_ vector takes faces_'s huge-page reservation. Callers that pass no sight keep today's behaviour through the fallback. The water-step code and the benchmark should pass the same view and frame they then hand to Draw.

For drawStreak, the count of steps is known at the start: the longer axis, max(dx, -dy) since dy is held negative, capped at kReach. So I wet the first pixel with shade 0 and then loop exactly that many steps. Each step turns the two comparisons into all-ones or zero masks and applies them to the error, the x step and the row step. The result is the same pixel sequence and the same count as the old loop: the old early return hit after min(distance+1, kLongestStreak) pixels. A zero-length streak still wets just the start pixel.

Tests should pin down four things. First, Draw after a Step with a sight gives a frame identical to Draw after a Step without one. Second, changing the view or resizing the frame between Step and Draw still gives the correct picture. Third, writing through Drops() or switching spawn mode never leaves stale places. Fourth, the streak drawer matches the old pixel sequence in all eight octants, for zero length, for lengths below kReach and for lengths beyond it.